When an exchange timer wraps a QTimer it does not own and the wrapper is destroyed first, the timer can still fire and run the wrapper's timeout handler on a dead object. Destroying the wrapper should stop that handler from ever running again, leaving the borrowed timer usable.

QtExchangeTimer either owns its QTimer or borrows one (owned_ is false). In setUp it connects QTimer::timeout to a lambda that captures this and calls onTimeout, using timer_ as the context object. That context only ties the connection's life to the timer, not to the wrapper. The destructor deletes the timer only when owned_ is set, so for a borrowed timer the connection outlives the wrapper. A later timeout then calls the lambda with a dangling this. The wrapper is probably not a QObject, so it cannot serve as the context itself.

I will keep the QMetaObject::Connection that connect returns in a member and disconnect it in the destructor before the owned delete. This needs the QMetaObject include in the header. I will not call timer_->disconnect(), because that would also drop connections other code made on a timer we only borrow. Disconnecting is harmless in the owned case and also if the connection is invalid. A test should destroy a wrapper around an external QTimer, then fire that timer. It should check that onTimeout does not run and that a separate connection on the same timer still fires.